The source no longer matches the project's formatting style. In the PE info view, the "PE头文件的偏移" row has its ternary argument hanging under an awkward alignment, and a header elsewhere lists its Qt includes out of alphabetical order. Bring both back in line so the formatter reports no drift. Nothing about behaviour should change.

In buildRows, the e_lfanew row passes a ternary as the second argument to add. A negative lfanew is shown as "0x-" followed by the hex of its magnitude, taken through qint64. Anything else goes through hex.arg. The false branch currently sits on a continuation line aligned under the true branch, far to the right, which is probably not what the formatter produces. I'm moving the whole ternary onto its own line after the label and indenting it like the neighbouring multi-line add call for the timestamp. That row is the pattern to follow, rather than picking some new wrapping of my own.

The companion header has QStandardItemModel listed before QModelIndex, so it moves to sit between QPoint and QTreeView. Neither edit touches tokens, so the output for negative, zero and positive offsets stays the same. No new test is needed. The existing output checks for the PE page and a clean formatter pass over both files should cover it.